When a TCP peer resets the connection or stops answering, the bridge throws away bytes the socket's kernel has already received and acknowledged. Today only what a reset peer sent before the error is read, and only when one wait shows both together. The peer counts those bytes as delivered, so losing them is silent data loss on the serial side. After a socket fails, the connection should keep handing its remaining received bytes to the serial line until the line has taken them all, or until the line takes nothing for the grace period. A server should also be ready to accept a new client as soon as the current client's end is seen.

Today the I/O layer around take_in makes three choices of its own. One of them is that, when a wait shows a reset peer's data and the error together, it reads the data first. That covers only the case where both show up in the same wait. Anything the kernel still queues after that, or anything received before a peer stopped answering, is dropped when the connection ends on the error. LinkState tracks eof, pending and line_draining, but it has nothing for "the socket has failed but still holds bytes". So take_in cannot keep the connection alive to drain them.

I'll add a failed flag to LinkState, meaning only the kernel's bytes are left. The look() side then keeps calling recv after the failure while the line takes more, since recv hands out queued data before reporting the error. A failed socket is always ready, so waiting on it would spin. Watch therefore gets a socket field, default true, that lets the next wait leave the socket out entirely. I prefer this to reusing the eof path, because eof means "nothing left to read", which is the opposite of the case here. take_in has to end a failed link once the line has taken everything, or once the line has taken nothing for the grace. The grace uses the same last_move_ms logic as the finished-peer case. The header comment changes from three choices to four. The fourth is that a server opens its listener as soon as a wait shows the client's end, before that wait's bytes go to the line, so a new client isn't refused while the old one drains.

Tests should cover several cases. A reset with bytes queued must deliver all of them to the line before ending. A failed link whose line stalls must end after exactly the grace, with the rest lost. The watch for a failed link must not include the socket. A server's listener must reopen at the client's end, not after draining.